When the blocking pool cannot start a thread, the model code aborts the whole process. This happens on retry, on reload, after an update, and whenever a call is handed to the pool. A thread the system refuses is a recoverable condition. The call that needed the thread should fail with the system's text. The model status should end up failed with that text so the page can offer its retry, and the app should keep running.

A refused update check should be reported rather than silently dropped.

The "AppState is not registered" branches should go, since the state is always there. Lock use should fit the declared, compiler-checked lock order.

Today the model-load start and `answer_from_pool` treat a refusal as fatal. `start_model_load_job_or_die` and `answer_from_pool` both end in `fatal_spawn_failure`, which prints to stderr and calls `std::abort`. So a user pressing retry, a reload, or the tail of `run_update` can bring the app down just because the system would not hand out one more thread. `spawn_update_check` goes the other way: it casts the spawn result to void, so a refusal there vanishes. Neither is right. The model-load job already has a natural failed state, `ModelFailed`, and the page already offers a retry from it.

I want one helper for the repeated pair "set `ModelLoading`, start the job". If the start is refused, the helper sets `ModelFailed` with the refusal text and returns the `Status`. Retry, reload and update then all report the same way, and the status never stays stuck on loading with no job behind it. `retry_model_load` and `run_update` turn a failed `Status` into an `Error` for the caller. `answer_from_pool` rejects the responder with the spawn error on the window's thread instead of aborting. The responder is still valid there, because the copy in the unrun closure is only a shared pointer. I considered keeping abort and only making it rarer, but nothing here is in an inconsistent state when the spawn fails, so stopping the process buys nothing.

`unload_then` needs `then` to return a `Status` so the reload's restart failure becomes the rejection. One edge case matters here: by then the model has already been freed. The reload therefore answers with an error while the status reads failed, which is exactly what the page should show. The same holds in `run_update`. If the restart is refused after a successful rename and after clearing `pending_update`, the new file is in place and the status is failed, and a retry picks it up. The poisoned-slot path in `unload_then` stays first and still returns `kModelInternalError` without calling `then`. For the update check, nobody awaits it, so printing the refusal to stderr is enough. The embedding setup is treated the same way.

The `find_app_state`/`kStateNotRegistered` branches are dead weight. The state is probably always registered before any of these run, so I switch to `app_state(app)` returning a reference. That removes the null checks in `get_model_status`, `get_model_update`, `run_model_load_job`, `unload_then` and `update_model`. The lambdas then capture `&state`, which is fine because the shell and its state live for the process. The sibling files drop their copies of the constant too.

Alongside this, the lock order (update_mu, then model_slot, then model_status) becomes declared with `ACQUIRED_BEFORE` so clang checks it. For the analysis to see the acquisitions, I replace `.lock()` results with `PoisonGuard` and `std::lock_guard` with `MutexLock`. The generation code has to use a deferred `PoisonGuard` passed to `lock_unless_stopped`. After this file no longer needs `std::abort`, `<cstdlib>` goes.

Tests should pin down the refusal path, if the pool can be made to refuse. `retry_model_load` should return the system's text, and the model status should afterwards be `ModelFailed` with the same text, not `ModelLoading`. `reload_model` and `update_model` should reject their responders with that text instead of killing the process. `spawn_update_check` should return normally. The poisoned-slot answer for reload should stay the internal-error text.